The ESTRAZIONI page is an empty shell today. It has no contents, and the user cannot browse the draw archive there, enter a new draw, or save one. The page should show one draw at a time in a grid: a header row and a row with the date and eight numbers, including Jolly and SuperStar. A vertical scroller should move through the records, and a date box should show the draw's date. There should be a "NUOVA ESTRAZIONE" command that asks for the numbers one by one and a "SALVA" command that stores the draw. Saving must also move the SESTINE page to the saved record. Importing the older text archive (archivio.txt) should also be possible.

Right now PaginaEstrazioni only forwards to the Pagina base with index 6 and builds nothing, so switching to this page shows an empty area. The archive logic already has its own entry points, which I plan to call from here: AggiornaEstrazioni for reading a record into a view, InserisciEstrazione driven by a FonteNumeri, SalvaEstrazione, and ImportaArchivioTesto. What is missing is the page itself and the wiring between those pieces and the widgets.

The layout is in twips, so I position everything through PosizionaTwips and TwipsInPixel. Grid5 has nine columns: one of 1200 for the date and eight of 450 for the numbers. It has two rows, a 270 header and a 400 data row, and the header texts come from IntestazioniSestine(true). The 450-twip columns have to fit "Jolly" and two-digit bold numbers. For that I set a narrow 8.25pt bold Liberation Sans, turn eliding off, and hide the scrollbars. I put VScroll1 beside the grid with a range starting at 1, and its valueChanged drives Aggiorna. Under the grid go the DATA label and textbox2, plus the two animated buttons with their captions. There is also a hidden "converti" button, since import is a rarely used command and I don't want it visible.

For entry I want InserisciEstrazione to stay testable without any UI. So the page adapts FORM18 into a small FonteNumeri. ChiediNumero asks through the window, and MostraNumero writes each stored value into row 1 of the grid. A repeated value therefore appears briefly before it is replaced, which matches what the core tests expect. The numbers go into Stato().EstrazioneCorrente, and Mostrata only resets the buttons to rest. I deliberately do not copy the SuperStar over the value shown under "VI".

Scrolling has one trap. After an overwrite save, the record number may stay the same, and then QScrollBar emits no valueChanged even though the draw on disk has changed. So MostraRecord sets the maximum, which is at least 1, and sets the value. If the value didn't move, it calls Aggiorna directly. Carica reuses MostraRecord with the total as both the maximum and the record, which lands on the last draw. Aggiorna does nothing unless the view was actually read, so an empty or unreadable archive leaves the widgets alone.

Salva passes the date-box text to SalvaEstrazione. On success it first updates the SESTINE page, if one has been set through ImpostaPaginaSestine, and this page last, so that the current draw and the date box end up on the draw just saved. Converti imports first and keeps the typed date through AdattaData. It warns about a missing archivio.txt, about archive errors, and about ignored lines. Then it reopens ArchivioEstrazioni to get a fresh total, because the import may write records anywhere up to 1428. It refreshes both browsers and keeps their current positions. The header needs the new members, the overrides, and a forward declaration of PaginaSestine.

The Qt test should drive FORM18 with a timer that types values, presses CANCEL, or closes the window. It should then check the grid shape and headers, an append save and the scroll maximum that follows it, an overwrite of an existing date refreshing even though the value is unchanged, close and cancel leaving the slot in place, and converti without the file showing the warning.